The comments on the engine's page queue and its spare rows describe row reuse wrongly. They say rows leave the page into the spare store. In fact only an emptied page's rows go there, and a row pushed off a full page is written over in place. The two places that copy the row buffer into a row also duplicate the same field-by-field copy. The comments should match what the code does, and the copy should live in one place so the two paths cannot drift apart.

Today queuedCopy takes a row out of spare_ if it has one. It then copies rowBuffer_.fields and rowBuffer_.POSITION into that row. FILLRECORD, when the page is full, overwrites queue_[at] with the same two assignments written out separately. The header comment says rows "leave" the page into spare_. But clearQueue is what fills spare_, probably by moving the emptied page's rows there before queue_.clear(). A row pushed off a full page never goes to spare_. It is overwritten where it sits. So the comment misleads, and the duplicated copy means a new field added to Row could be copied in one path and forgotten in the other.

I'll add a const member, copyRowBuffer(Row&), and have both queuedCopy and the full-page branch call it. I'll also correct the comments on clearQueue/queuedCopy and on spare_, including a note on in-place overwrite. A free helper would also work, but this copy reads rowBuffer_, so a member fits better. Behaviour should not change. A test should check that rows in a full page scrolled both forward and back still hold the right fields and POSITION.